The INI writer can corrupt the monitor's default.ini. When it adds lines, each one takes the line end of the file's first line. In a file whose first line ends in a bare CR and whose other lines end in LF, a key added just before a blank line ends in CR. That CR then runs into the blank line's LF, so the blank line disappears into a single CR LF. An added line should instead end the way the line it follows does. The file should read back with the same lines, and writing the same keys again should change no bytes.

Today a rewrite keeps each existing line's bytes and its own line end, and keeps the spelling of any key it replaces. Lines it adds, whether a missing key or a whole missing section, all end the way the file's first line ends. For files with one kind of line end this is fine. The old test even pinned mixed cases, such as a key added after "; x\r\n" ending in a plain LF because the first line did. Fuzzing the monitor's save exposed the flaw. Take "[Qor-m monitor]\rVer=2.07\n[Parametry sterownika]\n\n" and add Ver and CntR to the second section. They land before the blank line and end in CR. That CR followed by the blank line's LF parses back as one CR LF, so the blank line vanishes and the line count changes.

The remedy in the writer is that an added line ends as the line it follows. A key added after the last line of its section copies that line's end. A new section appended at the end copies the end of the file's last line. This rules out a bare CR being placed directly before an LF that was already there. I prefer it to choosing a majority line end or falling back to CR LF: those options can still put a CR in front of an LF blank line. A file with no line ends at all, meaning an empty file, still needs a default, and I expect CR LF.

A missing final line end is the edge case that needs care. With "[A]\r\nx=1", the last line gains a CR LF once something follows it, and the very last line written still has no end, so the file's unterminated tail is kept. With "[D]\nz=3" last, z=3 takes the LF of the line before it. Blank lines between sections have to stay exactly where they are. So do a comment ending in CR LF after LF lines, and a section that is matched case-insensitively ("a" matches "[A]") while a newly added key keeps the spelling it was written with, "X". In an empty file the new section is spelled "[a]".

I am rewriting the table test around these cases: pure CR, LF and CR LF files, each with a blank line; a mixed file; a CR first line followed by LF lines and a trailing blank; no final line end, alone and in a file that is mostly LF; several blank lines; a trailing comment; and an empty file. Each case writes a key in place, a key missing from its section and a missing section. It then parses the output back, checks that both added keys read as "1", writes them again, and expects the bytes to be the same. The fuzz finding gets its own test, which compares the exact output and checks that it parses back to six lines. The check that an untouched file serializes unchanged stays.

Separately, this test file, the AtomicFile tests, the FileCommands tests and the 02.10 tests each define their own temporary-folder struct, and the monitor idle benchmark builds its own folder. Some build the name from the random seed and some do not. The benchmark switches the working directory by hand. The folder test here uses a fixed name in the temp directory and only cleans up if it reaches the end. I am replacing all of these with one shared TempFolder that has path, file(), an option to enter the folder, and presumably the entries() count the AtomicFile tests rely on.

The local TempDir also adds owner permissions back before removing the folder, which the save tests probably depend on after they restrict a folder. I still need to confirm that the shared helper does the same before switching over. The changed Validate signature in the FileCommands test also has to compile against the new interface.